Several test fixtures each set the same port unlock codes (123, 456, 789), lock code and terminator "D" by hand. When a test code changes, every fixture has to be edited and they can drift apart. The codes should be defined once and shared by all rigs.

CodesFixture's constructor sets CurrentPortUnlock for ports 1 to 3, CurrentLock and Lock to "0", and Terminator and CurrentTerminator to "D". DtmfRig and KeyedUploadRig repeat almost the same block. The blocks are near copies of each other, and the assertions in these tests probably rely on those exact keys reaching the DTMF decoder. I am moving them into one shared helper header, TestCodes.h, that fills a tables object.

The other files set only CurrentLock and not Lock, so I keep Lock = "0" in CodesFixture as its own assignment after calling the helper. That way the fixture keeps the value it had before. I still need to check that the helper writes both terminator fields and leaves the fixture-specific fields alone: the com ports, CommandPrefix and DTMFPort. The existing tests should pass unchanged. That shows the shared values match what each fixture used before.